Saving a large document and then closing its window is slow in the application, and none of our benchmarks catch it. The controller-level save benchmarks never show what a user sees in a real window. That includes large nodes documents read from a file and documents where every node has been copied and pasted beside the originals. We want a window-level benchmark that saves such a document and then closes the window until it is deleted, with the two steps timed separately. Both should grow linearly with the number of elements, so slowdowns show up against a clear budget.

The window benchmarks in this file currently time work inside a shown window, but nothing covers Save followed by closing. Saving goes through the property-list exporter. I am reworking the exporter to build its text itself and hand it to the device in chunks. Closing is handled in VormaWindow::closeEvent, which now lets the scene release its items before the window hides when WA_DeleteOnClose is set. Hiding makes the window inactive, and the scene answers that by sorting all its items to notify each of them. The controller benchmark can measure the exporter alone. It cannot measure the close path, because that only exists with a real window and scene. So I am adding a window-level benchmark instead of extending the controller one.

Each iteration writes the document with LargeDocuments::writeDocument and opens it in a new VormaWindow with WA_DeleteOnClose. It loads through requestLoad and drains posted events. Optionally it does select-all, copy and paste. All of this setup runs while timing is paused. I abort if the scene's elementItemCount differs from the expected count, so a broken load or paste can't yield a fast but meaningless number. The timed part records save_ms around window->save(). It then checks isAtCleanState, because closing a dirty window would open the discard dialog and block. Last it records close_ms: it calls close() and keeps sending DeferredDelete events until a QPointer to the window goes null, so the window's actual deletion is included.

The benchmark uses one iteration per argument set, because the cases are large. It reports element counts in the label. The cases are 1,000, 100,000 and 600,000 nodes, plus 100,000 pasted. The comment states the budgets: Save 2 s at 100,000 and 4 s at 200,000 elements, and closing 2 s at 200,000. It needs the QPointer include.